When several tasks finish together, the run writes their files to disk in the same thread that reads the workers' output and hands out new tasks. While a batch is being written, no worker frame is read and no idle worker gets work, so workers sit idle behind the disk. The batch should go to disk while the run keeps serving the workers. The visible behaviour must not change: output in the same order as one process, a failing entry stopping the run at its own place with its own message, and a stopping signal never cutting a batch midway.

Today `advance()` finds a finished task at `committed_`, gathers up to `kMostPerBatch` consecutive finished tasks, and calls `putOutBatch` when it has gathered more than one. That call writes the groups synchronously, then plays out each task's chunks. `writeGroups` is a stub that always returns false, so any batch with more than one group falls back to `putOut` one entry at a time. Either way the main loop is stuck in the write, and it does not poll the workers' control, out and err descriptors until the write is done.

I plan to move the writing onto a single helper thread that takes one batch at a time. It signals completion by writing a byte into a non-blocking pipe. The run adds the pipe's read end to its poll set with a null owner, and the poll loop skips null owners. `advance()` then sees that the writer is busy, checks `finished()`, and either reports the batch with `putOutBatch` or handles the failure. Until the result is taken, the run touches no task file. Tasks that finish in the meantime simply wait, so they form the next batch. A pipe fits better than having the main thread block on a condition variable, because it plugs into the existing `poll`. I also make `writeGroups` a real loop over `writeGroup`, so a batch no longer falls back for lack of it.

Threads and fork do not mix, so the writer starts only after the workers are forked. If `pipe2` or thread creation fails, `startBatch()` returns false and the run puts out tasks one by one itself, as before. It does the same when the gathered tasks have no groups at all. The writer stops before the workers are told to end, and the destructor stops it too.

Signals need care. A stopping signal must not cut a batch. So the writer blocks every signal except those it raises itself: SIGXFSZ, so that a file-size limit ends the run as it would end one process, and the fault signals. Those stay its own. Before submitting, the run calls a new `holdStopsForReport()`, which flushes stdout and holds the stopping signals until `reported()`. That keeps "a log cut by a signal names exactly what was stored" true even though another thread does the storing. `putOutBatch` now only reports, and the last `finishTask` of the batch is the one that reports.

Failure is the delicate part. Only a path and a reason come back. `batchFailed` looks for the task and group whose files include that `finalPath`. It puts out the earlier tasks normally, then calls `putOut` on the failing task with that group index. That plays the task's output up to the group, reports, and exits with the batch's message instead of writing again. If no file matches, the failure counts as the first entry's: tasks with no groups are put out first, then group 0 of the next task fails. Because the loop over `writeGroup` has already written the entries before the failing one, putting those tasks out writes them a second time. I need to check that rewriting the same group is harmless.

Tests should pin down several things. Output order and content with many workers must match a single process. An unwritable file in the middle of a batch must stop the run after exactly the earlier entries' output, with "cannot write <path>: <reason>". A stopping signal during a batch must leave a log that matches the stored files. A file-size limit must still end the run. The run must also still work when the thread cannot be started.